The token-character check packs many case labels onto each line. That breaks the project's formatting convention, and it makes the accepted punctuation set hard to scan or compare against the spec. The case labels should be laid out one per line, and behavior must stay exactly the same.

Right now `IsTokenChar` accepts ASCII letters and digits through range checks. For punctuation it uses a switch whose case labels are crammed two lines deep, nine on one line and six on the next. The set is `!`, `#`, `$`, `%`, `&`, `'`, `*`, `+`, `-`, `.`, `^`, `_`, `` ` ``, `|`, `~`, and all of them return true while the default returns false. That dense layout probably doesn't match what the formatter produces. It also makes it easy to miss or duplicate a character when someone checks the set against a reference list.

I'll put each case label on its own line, keep the same fifteen characters in the same order, and leave the shared `return true` and default untouched. A lookup table or string search would also work, but that changes the logic for a purely cosmetic goal, so I'm keeping the switch. Running the formatter over the rest of the file probably makes sense too. A test should check all 256 byte values against the previous accept set so nothing drifts. Quote, comma and other separators must stay rejected, and bytes above 127 must stay rejected.